The two arrays in CalibrationData are named Primaries and YxyTable. Both break the lower-camel member style the rest of the code uses. YxyTable also names a storage format rather than what the array holds, the measured grey levels. Rename the two members to read like the other members and to say what they mean. Behaviour, file format and test expectations stay exactly the same.

CalibrationData holds a three-entry array of XyYValue for the primaries and a kGreyLevels-sized array for the grey ramp. Right now they are capitalised as Primaries and YxyTable. Everything else uses lower camel case, such as calibrationSource in Station, apart from k-prefixed constants such as kGreyLevels. YxyTable only says the values are Yxy, which every XyYValue is anyway. So I rename them primaries and greyLevels. I am not adding accessors or wrapping the arrays, because the code and tests index and compare them directly as std::array, and a pure rename keeps that unchanged. The file's "[Yxy]" section name is data on disk, not code, so it stays as it is.

This is a mechanical rename, and the compiler will find every use. The users I know of are Station's SetGreyTableCell and SetPrimaryTableCell, the calibration file tests, the measurement and auto tests, the fuzz helper's SameData and Marked, the sample-data helpers, and this bench-instruments test. There are probably others, such as the file reader/writer and the monitor payload code, and I'll let the build point them out. In this test only the field names change. The tolerances, the 9- and 256-element size checks and the zbl expectation stay the same. No new test is needed, because the existing ones already pin the values and now simply use the new names.